A text option set to exactly 499 characters is saved, but it does not read back at the next start, so the user's setting is silently lost. Long texts should be cut to a length that still reads back, with the cut logged.

Today `CRegistryString::Set` cuts only when the length is at least `REGISTRY_TEXT_SIZE`, keeping `REGISTRY_TEXT_SIZE - 1` characters, which is 499. The header promises that same 499. But a string read fails once it fills `REGISTRY_TEXT_SIZE` bytes including the NUL, so a 499-character value is written yet never comes back. I don't want to lift the reader's limit, because it probably serves every stored string and that still needs a look. Instead I'll define the longest readable length, two below `REGISTRY_TEXT_SIZE`, next to that constant in the registry header with the reason. `Set` will clamp to it with `std::min`, and the doc comment will refer to the constant rather than a literal.

Since the text is Latin-1, characters equal bytes. The cases a test should pin down are these. A text of exactly the maximum length is kept whole and not logged. One character more is cut to the maximum and logged with both lengths. The stored value is the cut text.